When a control has never been given a font, WM_GETFONT answers null. The control still paints its text in the default font, so any caller that measures the control's text with the WM_GETFONT answer measures with a different font. At 192 dpi this is visible: the library's title strip sizes its part for 96-dpi text, and the total size, drawn twice as large, is cut to "1...". WM_GETFONT should return the font the control actually paints with, at every screen density. A font set later with WM_SETFONT must still take precedence.

Today FontMessage handles WM_GETFONT by returning s->font, which is null until someone sends WM_SETFONT. Painting falls back to the default font, which scales with the screen density. Callers such as the status-bar owner that measure text with the WM_GETFONT answer therefore get the stock 96-dpi metrics. On a 192-dpi screen the part widths come out half what the drawn text needs, and the text is truncated.

The fix is to answer the default font when none is set. Calling CreateDefaultFont on every WM_GETFONT would leak a font per call, and callers would get a new handle each time. So I keep the font I hand out in Common as shownDefault, created lazily on the first request, and return it on later requests. That needs ownership. Common gets a destructor that deletes shownDefault, and copying is deleted so two copies can't free the same handle. Whatever owns Common probably copies nothing today, but I need to check that it still compiles. s->font stays unowned. Once WM_SETFONT supplies a font, WM_GETFONT returns that font and not the cached default. The cached default stays alive until the control goes away, which does no harm.

The tests need to pin down four things. At the ordinary density, a status bar with no font reports an 11-pixel height. Two WM_GETFONT calls return the same handle. A font set afterwards, here the stock SYSTEM_FONT, is returned exactly. Under a 480x640@192 screen, both a status bar and a static control report 22, twice the normal height. A fixture with the virtual clock and the high-density screen setting provides that screen.